When saving replaces the file with a new copy, the folder sync that makes the new name survive a power cut can fail. The user should then be told the file may be damaged, not that it is unchanged. No test covers that failure today. The helper that reports these late failures is also named for renaming, though the write-in-place path uses it too. Its name should match what all its callers share.

Today `FailedAfterNaming` sets `left` to `FileLeft::MayBeDamaged` and returns `Fail(fault)`. `WriteNewFile` and `ReplaceWithCopy` call it when `SyncFolder` or the final `Close` fails after the file took its name. `WriteInPlace` also calls it when `fsync` or `Close` fails after the file was cut, and there nothing is named. What the three cases share is that the file now holds the new contents and the system has not confirmed them, so the old contents cannot come back. I could add a second helper just for the in-place path. The behaviour is identical, though, so I keep one helper, rename it `NotConfirmed` and reword its comment around that shared condition. The behaviour of all three callers stays as it is.

In `ReplaceWithCopy`, any failure up to and including `copy.Name` still returns `Route::Untaken`, so the old file is kept. Only a failure after the name is taken returns `Route::Failed` with `MayBeDamaged`. The test should pin down the missing case: the folder sync fails after the new copy took the name, and the save reports that the file may be damaged. For that, the failing disk gets a `FolderSync` fault whose `fsync` fails once, and only on a folder. Its `pwrite` has to let writes pass for every fault except `WritesAfter`.